Writing a single row with a data object takes several calls today. An insert needs Insert, one SetValue per field and Post. An update needs Fetch, Edit, the setters and Post. When a step in the middle raises, the caller has to clean up the half-begun insert or edit. Two one-call methods are wanted, InsertRecord and UpdateRecord: they set the given fields, write the row, and leave nothing behind if anything fails. Repeated writes should also be cheaper. Reusing prepared statements must never let a failed write's values leak into the next write, and must still work after a reconnect.

Right now every write goes through SetQuerySQL. It detaches the fields from FQuery's dataset, closes FQuery, and sets the insert, update or delete text on that same query. So each Post prepares its statement from scratch, and the read-back after the write has to prepare the select again because its text was overwritten. The Cancel comment already describes the result: after a failed Post the statement has taken the select's place, and only Fetch or Refresh loads again. Edit has its own cost: it appends to the edit table, posts, and edits again. Posting the row makes the table lay out room for its first block of rows on every Edit.

Simply keeping FQuery and preparing less often is not possible, because one query cannot hold the select and a write at the same time. So I replace SetQuerySQL with PrepareWrite. It still closes the select's cursor, so ending the transaction has no open result to keep, but it leaves the select text alone. The write runs on a separate query taken from a short list keyed by SQL text. Only a few shapes recur: an insert, one update per set of written fields, and a delete. Sixteen entries are enough. A hit is rotated to the end, a miss on a full list evicts the oldest entry, and the statement in use is always the last one. OpenForKey has to accept that query as a parameter instead of reading FQuery. Building trace text on every statement is wasted work when tracing is off, so both the write path and InitQuery check TraceOn first.

Reuse brings one real risk: parameters from a failed run staying attached to a statement the next write picks up. ApplyParams runs on every PrepareWrite with the current FWriteParams, so each run should carry only its own values. A test has to pin that down. It inserts id 2, fails a second insert on id 2 with a constraint violation, then inserts id 3 with different values. Both rows must hold exactly what their own insert wrote, including row 3's note. The same goes for updates. After an EnuvDORecordChanged conflict, followed by Cancel, an update with the same field set must write 32 to row 3 and leave row 2 at 21. Finally both rows are deleted through the cached delete.

The reconnect test needs to exercise a statement prepared before the cut. It now performs an increment and Post before the administrator cuts the attachment. After Close and Open, the same update shape runs again. The expected final count goes up by one to 7, and it shows that a cached statement from the old attachment does not break the write after the reconnect.

InsertRecord and UpdateRecord are thin wrappers: Insert or Fetch plus Edit, each value set in order, then Post. On any exception they call Cancel and rethrow. UpdateRecord has to surface EnuvDOFetchCountMismatch for a missing key unchanged. The test on SERIL checks several things:
- the generator's key comes back as 1, and the record as read back is current;
- an update writes a NULL;
- an unknown field raises EnuvDataObject naming R_Unbekannt, and the state is no longer dosInsert;
- a value that does not convert raises, and the state is no longer dosEdit;
- key 42 raises the count mismatch.

Afterwards the table must still hold one row with ZAHL 8, and no transaction may be left open.

The header comments, the Cancel wording, and the example program also need updating. The example inserts and updates with the new calls and still shows the Edit and Post sequence for programs that display the record between reading and writing.